Every installer we build now carries up to a page of zeros in the middle of the file. The resource section is always moved to a page boundary, even when the package is only a few kilobytes. The page alignment is there so that Wine can map a large package straight from the file instead of reading all of it before the first page shows. A small package gains nothing from this, because it is read almost at once.

Small packages should sit at the next multiple of the file alignment and keep the installer smaller. Large packages should keep the page boundary, and the tests should check both cases.

Right now both ways of placing the resources page-align the section's raw offset. RebuildInPlace rounds the replaced section's RawOffset up to the larger of kPageSize and the file alignment. AppendSection does the same to the kept end of the image. The fixture's linker uses 0x200 file alignment and puts the resources at 0xC00, so even a tiny package moves to 0x1000 with zeros in the gap. The header comment of the writer promises page alignment unconditionally. The existing test asserts it for a 5000-byte package, and so does the in-place rebuild test, which expects the first page boundary at or after the old offset.

The page boundary only matters because a mapping loader like Wine can map a section from a page-aligned offset. Anywhere else it reads the section into memory during load. For hundreds of megabytes that delay is real. For a section under a megabyte the read takes a tiny fraction of the time a start takes, and the page of zeros is pure waste. So the rule should depend on size.

The size isn't known when RebuildInPlace or AppendSection runs. WritePeWithResources gets it later from LayOutResourceSection. I'll have both placement functions return an offset aligned only to the file alignment. After the layout is computed, if layout.Size is at or above a threshold (kMappedFrom, 1 MiB), I round placement.RawOffset up to kPageSize. That means placement becomes non-const.

The other option is to pass the size into both placement functions. But the layout needs SectionRva, which comes from the placement, so that would be circular. Adjusting afterwards is simpler. Raising a file-aligned offset to a page boundary keeps it file-aligned when the file alignment divides the page size. That holds for the fixture. For file alignments larger than a page I'd want to check that the result still lands on a file-alignment multiple, and it probably does only if I keep the max of the two alignments in that step. That is worth a look.

The comments have to follow the new rule. The constant's explanation should say that large sections get the page boundary and small ones save up to a page of zeros. The header's summary line should say "a large resource section" instead of implying every one. Anything downstream that relies on the resource section being page-aligned probably needs a look too.

For tests, the existing placement test should loop over a small package (5000 bytes) and a large one (2 MiB, safely over the threshold), for both the in-place and the appended-after-overlay cases. Both sizes must be file-aligned, not before the kept end, with zeros in the gap, the stub's bytes kept in place, and the resources intact. The large package must sit on a page boundary less than a page past the kept end. The small one must sit less than one file alignment past the kept end. The in-place rebuild test with its small package should now expect the resources at exactly the old raw offset, since 0xC00 is already file-aligned. Its comment and the long explanatory comment above the placement test should be reworded, and the test renamed to say it concerns a large section.